When a big-endian SPSS .sav file contains a system-missing numeric value, the scanner does not report it as null the way it does for little-endian files. Big-endian files should behave the same: system-missing cells are null and the other numbers keep their correct values.

The existing big-endian test only checks that ordinary numbers decode correctly. It never covers a system-missing cell. My guess is that the sysmis check compares the cell's raw 8 bytes against kSysmis before they are swapped into host order. If so, a big-endian sysmis pattern never matches, and the cell comes out as a huge negative double instead of a null. I need to confirm where the check sits in the numeric decode path. The clean fix is to do the check after the byte swap, so one sentinel applies to both byte orders. Keeping a second, pre-swapped sentinel for big-endian input would also work, but it doubles the special cases and is easy to miss on other read paths. So I also need to look at whether any compressed-data path or user-missing handling repeats the same comparison.

The test builds a big-endian file with one numeric column. It writes kSysmis as a u64 and then -2.5, both in the file's byte order. Then it reads a columnar batch. It should check that null_count is exactly 1 and that row 0 is null. It should also check that row 1 still decodes to -2.5. That last check catches a fix that nulls cells correctly but breaks the decoding of the values around them.